The C++ sources are not laid out the way the project's formatter lays them out. One-line function bodies, one-line case labels and hand-wrapped calls differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and a formatting check can't be enforced. The wanted outcome is that every file already matches the formatter's output, and that behaviour stays exactly the same.

In the WebSocket server file, several spots disagree with the formatter. The read loop's error log is broken after a `+` inside the argument list. The `async_close` call with its `close_reason` is aligned under the opening parenthesis across three lines. The short member definitions `~Server`, `broadcast`, `client_count` and `close` all put their bodies on a single line. The formatter's settings probably forbid short functions on one line and prefer breaking after an open paren once a call exceeds the column limit. That fits what it wants to produce here. The same patterns occur in the client wrapper, in the HTTP `reason_phrase` switch, and in the service's `run_follow_ups` switch and one-liner helpers.

I'll just run the formatter over the tree rather than hand-edit. Hand edits would drift again, and the goal is that formatting becomes reproducible. One spot to watch is the conditional log: if it is reflowed, the statement moves to its own line after the condition, and it stays an unbraced single statement. I need to confirm that no line joins or splits alter meaning. The `if (!is_closed_error(ec))` guard still covers only the log call, and `break` is still unconditional.

This is whitespace only, so no behavioural test is needed. The existing server and client tests should pass unchanged. The new config test file should also already be in formatted form so the whole tree is clean. A CI formatting check would keep it that way.